When engine_setup is pointed at an aircraft folder that Windows protects, so that only an administrator may change it, it simply refuses. It reports that engine_start cannot be installed or removed and that nothing was changed. The user is left to work out alone that the tool must be started again with elevated rights. Instead, in that case the setup should offer to start itself again as administrator, so the user can finish the job from there. Cancelling that offer should bring back the folder dialog.

Today, in work_on, when no action can be offered, the code builds a refusal message. It says whether installing or removing is refused, lists the panels and ends with "Nothing was changed." It then returns refused(...) regardless of the reason. Yet installing and removing each carry a needs_admin flag, which tells me the refusal is often just missing rights on a protected folder. That case deserves an exit other than a dead end. I keep the refusal text as is and branch on the flag that matches the refused direction. I also add an optional run_as_administrator callback to SetupDialogs, empty where elevation does not exist. A plain refusal still results when the flag is false or the callback is empty.

Otherwise I show the same reason plus a note about administrators, with a single "Run as administrator" choice. Anything but choosing it returns cancelled_round(), so run_double_click loops back to the folder dialog as it does for other cancels. If elevation fails to start, I report an error round with setup_not_done. If it starts, the elevated copy begins with the folder dialog again, and this process must stop quietly. The Windows side implements this with ShellExecuteW and "runas" on its own module path. I mark the round with handed_over, and run_double_click returns the current code without showing an outcome or asking about another aircraft.

Tests with fake dialogs should pin four cases. An empty callback gives the old refusal. Declining the offer reopens the folder dialog. A failed start yields the error and setup_not_done. A successful start returns immediately with no outcome dialog.